The tensor copy/convert operator carries its own hand-written AVX2/F16C loops for every packed row conversion among F32, F16, BF16 and I32. Other CPU ops are dropping their private intrinsic loops in favour of the shared vector layer. This file should do the same: no direct intrinsics and no local row converters. Every conversion pair, including the F16/BF16-to-F32 staging used before quantizing, must still match the per-element rules bit for bit. That covers NaN payloads, ties-to-even rounding and tail lengths, so results stay reproducible across code paths.

The copy operator today defines eight static row converters, seven of them directly on AVX2 and F16C intrinsics. `cpy_row_f32_f16`, `cpy_row_f16_f32`, `cpy_row_f16_bf16` and `cpy_row_bf16_f16` go through the hardware half conversions and redo a whole block of 8 with the scalar rule whenever `_CMP_UNORD_Q` flags a NaN lane. The reason is that F16C quiets payloads, while the element rules store 0x7e00 on the way down and keep the table pattern on the way up. `cpy_row_f32_bf16` uses a small integer sequence, `cpy_v_f32_bf16`: round to nearest even on the upper half, or for NaN the upper half with 0x40 set, then packed down. `cpy_row_bf16_f32` is a zero-extend and a 16-bit shift. `cpy_row_i32_f32` is a plain `_mm256_cvtepi32_ps`, and `cpy_row_f32_i32` already just forwards to `tevo_cpu_fp32_to_i32`. Each one with its own loop finishes the tail one element at a time with the scalar rule.

The problem is not a wrong result. The ISA-specific code sits inside an op file, so this file needs `<immintrin.h>` and can only be built for one target. Soft-max and the GLU/GELU rows are moving onto shared `tevo_vec_*` helpers for the same reason. The conversions belong in the vec layer, next to whatever dispatch it does, so the copy op only describes strides and types.

My plan is to include `cpu/vec/convert.h` and point each `CPY_ROW` specialization at a shared routine. Those are `tevo_vec_cvt_f32_f16`, `tevo_vec_cvt_f32_bf16`, `tevo_vec_cvt_f16_f32`, `tevo_vec_cvt_f16_bf16`, `tevo_vec_cvt_bf16_f16` and `tevo_vec_cvt_i32_f32`. F32 to I32 stays on `tevo_cpu_fp32_to_i32`, and BF16 to F32 uses `tevo_cpu_bf16_to_fp32`, which takes the same pointer/pointer/count shape. I could keep the local functions as thin wrappers around the new calls, but that adds a name per pair with no benefit; the `CPY_ROW` macro already adapts the signature. The two direct callers also need updating. `cpy_from_float_i32` called the local I32 routine. The F16/BF16 scratch staging in `tevo_compute_forward_dup_to_quant` called the local widening routines. Both should call the shared routines directly. The comment above `cpy_row` shrinks to say where the packed routines live.

The risk is that the shared routines must carry the exact semantics I am deleting, not a looser "close enough" version. I still need to check three things in the convert header. First, the F16 paths keep the NaN rescue, or an equivalent, so payloads are not quieted. Second, the BF16 narrowing keeps ties-to-even and the 0x40 quiet bit. Third, `tevo_cpu_bf16_to_fp32` is a pure shift with no flushing. The element order and argument order matter too. The vec helpers here take (src, dst, n), unlike the `tevo_vec_mad_*` style with n first, and the macro forwards `x, y, n` as-is.

Beyond this file, the vec layer needs the new header and implementations. Any file that relied on picking up `<immintrin.h>` through other includes probably needs its own include now; the tiled attention code looks like one such case. The `cpy_f16_to_f32` helper may remain in use by the scalar paths, so I leave it.

A test should run every converting pair over row lengths of 0, 1, 7, 8, 9 and larger non-multiples of 8, then compare bitwise against the scalar macros. Inputs should include signalling and quiet NaNs with varied payloads, infinities, F16 subnormals, and BF16 rounding ties at both even and odd lower bits. Non-contiguous sources belong in the test as well. It should also cover F16 and BF16 sources copied into a quantized type, so the scratch widening path is pinned down as well as the direct pairs.